The registry tests open keys with a raw HKEY and close them with a RegCloseKey call at the end. If an ASSERT fails or the test returns early before that point, the handle never gets closed. In ReadStringValueResults the close is the last statement of the test body. In WriteRegistryStringCreatesThePathAndStoresTheNul it comes right after the query. Leaked handles can break later tests that share the same hive, and they make the code harder to trust. Every key opened in these tests should close itself however the test exits, in the same way as the rest of the registry-using code.

Right now two tests in this file manage key handles by hand. ReadStringValueResults opens HKEY_CURRENT_USER\Test into a raw HKEY, loops over cases with EXPECT checks, and calls RegCloseKey as its final statement. WriteRegistryStringCreatesThePathAndStoresTheNul opens the Params path, queries TokenEnable, and then closes the key. Both are correct when everything passes. But a gtest ASSERT works by returning from the test body, so any ASSERT between the open and the close, in these tests or in ones added later, skips the close. Manual closing is also fragile when someone edits the code.

The project has a registry::UniqueKey wrapper in platform/registry/unique_key.h. The sibling process test, the reg command test, and the tgm register code are moving to it at the same time, so this file should follow the same pattern. The wrapper's put() hands an out-pointer to RegOpenKeyExA, get() passes the handle to the query functions, and the destructor is meant to replace the RegCloseKey calls. I would rather use this than a gtest fixture TearDown or a local scope guard, because it is the shared idiom and keeps ownership next to the declaration.

There is one ordering detail. In the write test the key used to be closed before the type and data EXPECTs ran. With the wrapper it stays open until the test ends. That should be harmless because those checks only read local buffers, but it is a small change in lifetime. If RegOpenKeyExA fails, the wrapper should stay null and its destructor should do nothing. I should confirm in unique_key.h that destroying a null key is a no-op and that put() on a fresh key works as intended.

The changes are mechanical. I need to add the include, swap the declaration, use put() for the open call, use get() wherever the handle is passed to ReadStringValue or RegQueryValueExA, and remove the explicit RegCloseKey calls. The open and query lines in the write test get rewrapped to fit the line length. I should also check whether anything else in this file still handles HKEY by hand.

The test assertions themselves stay the same: the same ReadStringValue results and sizes for each case, and the same REG_SZ type and NUL-terminated bytes for TokenEnable. What needs to hold is that the tests still pass with the same results. Ideally a failing ASSERT should no longer leave a handle open, but checking that directly would need leak tracking from the registry layer, so I won't add a new test for it.